The two benchmark suites each time a repaint of the on-screen picture, but they measure it differently. The 9-plane suite paints once before timing, so memory touched for the first time stays out of the numbers. The 9-line suite times from the very first paint, so its "Disegno" results include that one-off cost. Both repaint benchmarks should measure the same thing, a steady-state repaint, so their results can be compared and one cannot drift from the other.

Today each suite defines its own Disegno(benchmark::State&, double) around its own Schermo. In the 9-plane file, Disegno builds a Schermo from the ratio, calls b.disegno.render(&b.immagine) once, and then renders in the timed loop. The comment there explains why: the first paint also touches the frame's memory for the first time. The 9-line file's Disegno skips that warm-up render. Its first timed iteration therefore carries a first-touch cost the other suite leaves out. This is two copies of the same idea that have already diverged.

Rather than add the missing warm-up line to the second copy, I'll put one function template in the shared Banco header next to SuSchermo and Riempimento, parameterised on the Schermo type. Both Schermo types come from Banco::SuSchermo, take a double ratio and expose disegno and immagine, so one body fits both. Then both suites register that template instead of a local function, and the duplicate definitions go away. The registration names stay as they are. The 9-plane ones keep UseRealTime(), since their comment says Qt may hand part of a frame to other threads. The 9-line ones stay on CPU time as before. PrimoDisegno still covers the first-paint case on its own. To check, I'd confirm both suites still register and run their Disegno entries at both ratios, and that the 9-line numbers no longer include the first paint.